Schedule entries that put a "~" in the command's parameters or working folder fail without explanation. No shell sees these values, so the program receives the "~" literally. When a relative command is not found and no working folder is given, the error does not say which folder was searched. `check`, the dry run and the entry dialog should name the problem and say what to write instead.

Today `check` reports a start failure as only "file not found (2)" or "path not found (3)", and says nothing about a "~". Suppose someone writes `Parms=-c true ~/Documents/` or `WorkDir=~/work`. Because no shell is involved, the program gets the tilde as literal text. The dry run also prints "(in ., ...)" when there is no working folder, even though a run without a WorkDir starts in the home folder. I'll pass a home folder into TChecker from HOME, and share the tilde logic across check, dry run and dialog so all three give the same wording.

The advice differs by field. For a parameter it should point to '$V[HOME]/...', since parameters go through variable substitution. For WorkDir it should name the full path under HOME, which suggests the working folder is not substituted. Builtin ResetTime entries are skipped. In these tests I'll pin down three things for the check command, each with its exact line number: the "(in $HOME, as no WorkDir is given)" suffix on a relative command that is not found, the parameter warning, and the working-folder warning. The expected strings for the relative command and the working folder are built from getenv("HOME").